Opening a model file currently reads it with a plain stream. Nothing limits its size, nothing checks what kind of file the path names, and no lock guards against a concurrent writer. A huge file can exhaust memory. A named pipe at the path can hang the program. Model loading should read only regular files of reasonable size, under the same locked reading the program's other files use, and should report clearly why a read failed.

Q3dFile::ReadFile opens an std::ifstream and slurps it through istreambuf_iterator into a byte vector. Its only failures before parsing are "cannot be opened" and a bad() check after reading. There is no upper bound, so a stray multi-gigabyte file would be read whole into memory. A FIFO or device at the path would be opened and read, or block waiting for a writer. The program already has LockedFile, and I am giving it a static ReadFile that opens only regular files without blocking and stops past a byte limit. I would rather call that than add size and type checks around ifstream here, because the state and norm-set loaders are moving to the same call and all file reads should go through one place.

Models are around ten kilobytes, so a file-local limit of 64 MiB leaves plenty of room. The error message becomes a single "cannot be read" form that includes the reason LockedFile returns. A test should check that a normal model still loads, that a FIFO fails quickly instead of hanging, and that a file over the limit is rejected with the path in the error.